A frame handle dropped without being released keeps its buffer lent forever. After enough dropped frames the pool runs out of buffers and the stream stalls. A dropped frame should give its buffer back on its own. This must not disturb a newer frame that reuses the same buffer, and it must not touch frames of a pool that has been retired.

Today FrameHandle's destructor is defaulted. A handle that Python garbage-collects without calling releaseFrame leaves its buffer counted as held by the consumer. Once that happens to every buffer in the pool, no frame can be taken. I want the destructor to give the buffer back, but only under two conditions: the pool is still in use, and the buffer is still lent under the handle's own generation. I'll put that in a release() method that checks the generation under the pool's lock, and the destructor will call it. Checking valid() first and releasing afterwards would leave a window between the check and the release.

BoundCamera::releaseFrame can then use release() too. It first compares framePool() against the camera's current pool. Every open should retire the pool, just as close already does.

The tests should pin down three things. More drops than kCapacity must still let the stream continue. A stale handle whose buffer now holds a newer frame must leave that newer frame valid when the stale handle is destroyed. Handles of a closed pool must leave the consumer count unchanged when destroyed.